Every time the pixel buffer is about to be written again after a shared-memory put, the code does a full round trip to the X server to make sure the server has finished reading the segment. This stalls every frame even when the server is already done. The goal is to wait only when the server may really still be reading the segment, so redraws stop paying a round trip each time, without ever tearing the image.

At present `put` sends `XShmPutImage` with the send-event argument set to False and sets `putPending`. The next `pixelsToChange` then calls `XSync` unconditionally before handing out `pixels_`, because otherwise the client could overwrite shared memory the server has not yet copied. That is correct, but it costs a blocking round trip per frame. If I ask for the completion event instead, the server sends one once the put is done. The toolkit's event loop will read it, and Xlib then advances its record of the last request processed. So I record `NextRequest(fl_display)` as `putSerial` just before the put. In `pixelsToChange` I compare `LastKnownRequestProcessed` against that serial and call `XSync` only when the server has not yet been seen to pass it. I prefer this to tracking the completion event myself. It needs no event handler and no change to how the toolkit dispatches events, and the fallback stays the old `XSync`.

Edge cases: a ShmCompletion event for every shared-memory put will now reach the toolkit's dispatch, and it should probably be ignored there, which still needs a look. The serial comparison is a plain less-than on unsigned long, so wraparound is ignored, and I accept that given how large serials are. The non-shm `XPutImage` path is unaffected. A test should check that after the completion event has been processed, `pixelsToChange` issues no sync, and that it does sync when the event has not arrived.